The software encoder interface only takes RGBA or BGRA pictures. Every call converts to planar I420 inside the engine, so there is no way to time or test the encoding stage by itself. There is also no way to reproduce that exact conversion outside the encoder to build reference pictures for tests. Benchmarks and tests need to feed pictures that are already in the engine's planar input. They also need to produce such pictures the same way the engine does. Separately, the settings comment on the maximum bit rate does not say it applies only to VBR.

Today the encoder's Encode method takes packed RGBA or BGRA pixels with a row pitch and format. The engine converts them to its planar input, and the timings struct reports that work as convertMs. Benchmarks can see the conversion cost but cannot take it out of the measurement. Tests that want to compare against a known planar picture would have to re-implement the conversion and hope it matches. I want a second entry point that accepts an I420 picture directly. I also want a free function that performs the engine's conversion on the calling thread, so references come from the same code path.

The planar input needs an exact description so callers can produce it correctly. It is I420 with BT.601 limited range, and each chroma sample is the mean of its 2x2 block. I'll describe it with a small view struct holding three plane pointers, one luma stride and a single shared chroma stride. The conversion function requires even width and height. I'll add the new method as pure virtual, so every encoder implementation probably needs to implement it. The conversion should probably be factored out so Encode and the free function share it. When the caller supplies the planar picture, convertMs should be reported as 0.

While in the settings, I'll fix the maxBitRate comment. CBR runs at the average rate, so the maximum only matters for VBR.

Tests should pin three things. The free conversion should produce exactly the planes that the engine converts internally. Feeding those planes through the new entry point should give the same bitstream as Encode with the packed source. And convertMs should come back as 0 on that path.